Collecting candidate slots for a group of classes is slow. It asks the full slot check once per class, per day and per period. That check recounts the course's and the teacher's lessons per day and per period every time. This slows every scheduling run that places grouped lessons. The candidate set must come out exactly the same as it does now.

Right now collectGroupCandidates walks every day and every period up to `last`. That bound is the smaller of the week's periods and periodsPerDay minus eveningPeriods. For each slot it calls CanArrange for each group member with checkCells true and the default context. It stops at the first refusal, and if every member passes it sets the slot in run.grid. Inside CanArrange, rules such as the course-day and teacher-day maxima recount the same per-day and per-period totals for every slot. That is wasted work, because those totals do not change while the week is scanned.

The single-class collectors move to ArrangeableSlots, which scans a week and gives the same answers with each count done once. I use it here too. I compute one ArrangeableWeek per member over `last` periods and AND the members into a grid that starts all true. Then I set run.grid from that grid. I give up the early break, but each member's week is now cheap. A test should check that the group candidates are identical to the old per-slot CanArrange results, including periods near the evening cutoff.